The web test helper is the file that starts anemobus-web on a loopback bus with a monitor. It can only start the server with its fixed arguments, so the MQTT page test keeps its own near-copy of the launch-and-wait code just to add broker options. The helper also carries its own temporary-directory class, duplicating one the shared test support now has. When anemobus-web exits early, the helper waits out the full timeout instead of failing quickly. I want one helper that every web test can use, with extra arguments passed through, and no duplicated plumbing.

Today WebRig takes only a database path. Its start_web builds the fixed argument list: the bus, --db, and --listen 127.0.0.1:0. It then waits up to 5000ms until the server prints "serving http://127.0.0.1:PORT/" and takes the port from that line. The header also defines its own TempDir using mkdtemp and remove_all, which pulls in unistd.h and filesystem. The MQTT page test has its own Page class because it needs broker, cafile, user and password-file options. That class also checks whether the child is still running, so it stops waiting as soon as the server has died.

My plan is to give WebRig an optional vector of extra arguments, stored in a member extra_, and append it in start_web. start_web runs again on restart, so storing the arguments means every restart reuses them, not just the first start. I will also copy Page's exit check into the wait predicate. If the server dies, m stays empty and port_ is 0, so the test fails straight away and rig.describe() says why, instead of hanging for the timeout. The local TempDir goes. I will use test_support::TempDir instead and drop the two headers it needed. That shared TempDir probably also takes an optional name prefix, as the installation test now uses it.

There is one edge case. If the regex matches on the same pass that finds the process gone, the short-circuit still leaves m filled, so a port read just before exit is kept. After this, the MQTT test can swap Page for WebRig, and the server tests can assert on connected(). A test should check that broker arguments reach the process, that a restart keeps them, and that a server that fails to start gives port 0 quickly.